Stage packs should play with the floats the pack's own pack.ini gives, not with the floats the player has earned from coins in the main game. Today a player who holds every coin carries six floats into a pack's stages, so their clears, kept runs and proofs are made under conditions other players don't share. A pack's stage must begin with the pack's floats however it is played, whether from the packs screen or from headless --pack. The kept run must record those floats. velmora-verify must judge such runs against the pack's pack.ini and refuse a mismatch with a clear message. The main game must still give six floats from sixty coins, and playing a pack must leave the player's progress record untouched.

As I understand the present behaviour, a stage begins with a float count worked out from the player's progress record, meaning the coins collected across the main game. Nothing separates a pack's stage from a main-game stage at that point, so a pack inherits whatever the player has. In the other files, packs::Pack now carries a floats field that savePackIni writes. packs::playContext returns floats for a pack stage. judgeProof and proofKey now take a floats argument. So the plumbing for "the pack decides" is going in around this test, and this scenario test has to show the whole path from the player's side.

The cause is that floats were treated as a property of the player. For a pack they have to be a property of the pack. Otherwise a maker or player with all the coins can clear a stage that nobody else can. The proof tests on the other side say the same thing: a proof holds for the pack's floats alone. I would rather take the floats from the pack than cap or zero them for packs. Zero would stop a pack from deliberately giving floats, and the {0, 3} cases exist to show that both directions work.

For the scenario I start a player from the fixture's record, set every entry of stageCoin to 1 and re-serialise. That gives a "rich" HiScore.dat whose main game gives six floats. For each pack setting of 0 and 3 I build a pack with that floats value, record a walking proof made with the same floats, export it, and drop the zip into the player's packs folder. Then I drive the menus by scripted keys: down six times to STAGE PACKS, install, open the pack, play stage 0, hold right to clear, and return. I run with --rules-trace and parse the "begin FINGERPRINT FLOATS" lines. Every visit has to begin with the pack's floats, and there has to be at least one visit, or the test proves nothing.

After the run the scene should be SCENE_PACKS. The kept run in packs/floaty/runs/stage0.txt should carry a "# floats N" line, and HiScore.dat should be byte-identical to the rich record. That last check guards against a pack play writing coins or clears into the main progress. The headless --pack path should give the same single begin line. Otherwise the screen and the tool could disagree.

velmora-verify needs to find the pack's floats from either a folder or a direct pack.ini path given to --stages. When I rewrite pack.ini to other floats, verify must exit 2 with exactly "refused: played with F floats, but the pack gives O". If pack.ini is removed, the folder is just stages and gives no floats of its own, so the run is judged as it stands and passes. That edge case keeps plain stage folders working. The verify changes themselves still need a look to confirm they read pack.ini this way.

Finally, still in the same player folder, I run the main game at stage 0. It should begin with six floats, which confirms the rich record really gives six. That makes the earlier pack assertions meaningful rather than trivially zero. The test needs sstream, vector and frame/progress.h for progressFromBytes, progressToBytes and stageCoin.